Help mode in the XLA window is handled by each menu command on its own: every handler has to remember to check for it first. This is repetitive and easy to miss when adding commands, so behaviour can differ between them. Help mode should work the same way for every command: show help and leave program state untouched.

Right now handlers such as CmRegSecondDerivative, CmRegMaxEnt, CmRegShowBoth, CmWizardMessages and CmDiagnosticsToFiles each start with `if (OfferHelpInHelpMode(*this)) return;`. So do CmKeyboardShortcuts and CmShowTemperaturePlot elsewhere. The real rule is "in help mode, no command runs; help is offered instead". That belongs where commands are dispatched, not copied into every handler. I plan to put that single check at the dispatch point and then drop the per-handler guards, so each handler holds only its own logic. The dispatch side still needs a careful look, because it must catch every command, including ones that never had the guard. I also need to confirm the commands that should still act in help mode, such as a toggle for help mode itself, are exempt there.

The toggles are the cases that matter. In help mode, CmWizardMessages must not flip bWizardMessages, change its menu check mark, or ask about saving it as a default. CmDiagnosticsToFiles must not flip bDiagnosticsToFiles. The regularisation commands must not reach ChooseRegularisation. A test should invoke each of these in help mode and assert that help is offered while the flags, check marks and chosen regularisation stay unchanged. It should also check that outside help mode they behave as before.